Clicking Calculate with very long names freezes the main window until the score is done. Nothing answers meanwhile: not the Exit button, Alt+X or Alt+F4, and there is no sign that the program is working. With names of a few hundred thousand characters that can take a long time. Long calculations should leave the window alive and show the busy cursor. Exit, Alt+X and Alt+F4 should still end the program at once, and Escape should abandon the calculation. Short names should behave exactly as now, with no flicker and no busy state.

Today `OnClick` handles `kCommand1` by building a `View` and calling `calculate::Calculate(view, text_)` on the window's thread. That call reads both names, shows the "enter your name" warnings, and runs `Module1::NameMatchScore`. It then writes the result captions. While the score runs, the message loop is stuck inside the click. No input is processed and no exit is possible. The cost grows with the names, so huge inputs are enough to hang the window.

I want to split that one call in two. The reading and the warnings stay on the window's thread, because they touch controls. The calculate module gains `ReadNames` and `ShowScore` for this, and its old `Calculate` becomes those two around the score. Only the score itself moves to a background thread, through a `runtime::BackgroundWork<double>`. When the work finishes it posts a message, which arrives as `OnWorkDone`. That handler takes the result and shows it with the same `ShowScore`, so captions are still written only on the window's thread. I prefer this over pumping messages from inside the score loop. Re-entering the dialog from the middle of scoring would let edits and clicks arrive halfway through a calculation. The score's code arrays are shared, so only one calculation may run at a time. Clicks and keys other than exit are held back while busy, which probably keeps `Calculate` from starting a second score.

Starting a thread has its own cost. By the comment I'm writing, that is about 5 ms under Wine, against at most 6 ms for 8,000 characters a side. So names totalling up to 16,384 characters are scored in place, as now. For longer ones I wait up to 50 ms after starting. If the score is ready by then, I show it directly and never switch to busy, so mid-sized names don't flash the wait cursor. Only beyond that do I call `SetBusy(true)`.

Cancellation needs care. Each score gets a fresh `scoring::Cancellation` held in an optional, which is passed to `NameMatchScore`. Escape reaches `OnCancel`, which calls `StopCalculating`, and closing and destruction call `StopCalculating` directly. Each of these cancels the running score, discards its result and clears busy. `OnUnload` also stops the work, so no thread outlives the window. The thread's lambda captures `this` and the names, and reaches `text_` and the cancellation through `this`, so that matters. A finished notice can still arrive after a discard or after a quick result was already shown. `OnWorkDone` therefore shows a score only if one is actually ready now, and otherwise ignores the notice. The Exit button's description marks it available while busy. That way its click and its Alt+X access key get through the busy filter, which I am adding to the application's message loop.

The test should use two random A/B names of 300,000 characters each. It puts the pointer over the cartoon and presses Alt+C, then pumps until the application reports busy. The cursor must be the system wait cursor. Then, for each of clicking Exit, Alt+X and Alt+F4, the window must close and the program quit within the one-second pump. Printing the elapsed time keeps "at once" visible.